Today, when a FLAC or Ogg Vorbis file is damaged somewhere in the middle, playback does not survive it. FLAC loses its sync and the audio stops there. Vorbis skips the hole, so everything after it plays early and the file ends short. Both are reported as the file breaking off.

Frames lost inside such a stream should instead be heard as silence, so the rest keeps its proper time. The error line should say where the damage is and how much was lost. Two more cases should also end a stream cleanly and be reported: a WAV whose data-chunk header is cut short, and a pipe read interrupted by a signal so a host can stop a stalled writer.

Right now SoundFile hands every format to libsndfile and counts the frames it returns. A FLAC stream that hits junk gives up, so framesRead() stops short and the decoder reports "breaks off after". A Vorbis stream carries on past the hole without keeping time, so everything after it shifts earlier. Nothing in libsndfile's sf_readf interface tells me how many frames went missing. Both FLAC and Ogg carry absolute positions in their frames and pages, though. A decoder that reads those positions can tell when it has jumped and fill the gap with silence.

So I will keep libsndfile as the thing that recognises the format, then hand FLAC and Ogg Vorbis over to a positioned decoder built on their own libraries (declared in stream_decoders.h). That decoder reads from a ByteSource that I keep in bytes_, which holds the same bytes libsndfile saw. I considered replacing libsndfile wholesale, but that would mean redoing format detection and every other format for no gain. If the dedicated library cannot read the stream, decodeByPosition leaves things with libsndfile, so nothing gets worse. The order of the members matters: file_ still has to be destroyed before whatever libsndfile reads through. The new bytes_ and decoder_ sit beside input_, and file_ is kept only until decoder_ takes over.

The byte source is a problem for regular files. libsndfile owns the file offset while it has the file open, so the bytes have to be read with pread at an offset of their own. It should retry on EINTR and record errno otherwise. For a pipe, the kept head bytes plus the rest of the stream need a similar wrapper, which is PipeBytes. A signal that interrupts a pipe read ends the stream rather than retrying, so a host with a non-SA_RESTART handler can stop a stalled writer. A regular-file pread just retries, and I should state that difference in the class comment.

The WAV header reader has to change too. libsndfile opens a file whose data-chunk header is cut short as if it had zero frames, so that case currently reads as a clean, empty file. I will turn wavDataFrames into a small result that also flags a cut header. It should return true only when a fmt chunk came first and the partial bytes begin like "data". missingEnd() then gains "its data header is cut short". Making the reader generic over a readAt function lets it work on a pipe's kept head as well as on a descriptor.

Other pieces follow from this. framesRead() now counts the silence too, and damage() exposes the places and amounts lost so AudioFileDecoder can build lines like "is damaged at 3.251 s: 0.093 s of it lost, heard as silence". The tests should cut 3000 bytes from the middle of a FLAC and an Ogg file and decode both. They should check that the total frame count matches the undamaged file, that the samples after the hole line up with the original, that the gap is silent, and that the error names the damage in a single line. A further test should cover a WAV file whose data marker is truncated.